The phrase exporter keeps its own private knowledge of sample formats: how wide each one is, which one counts as float, and how to turn a stored sample into a number. That knowledge is separate from the rest of the program, so it can drift. Any format it does not list is treated as 16 bits and read as silence, and only one exact float format switches the output to float. Exporting should follow the program's single description of sample formats, so every format the program reads exports correctly and bit for bit as it does today.

Today the exporter answers three questions about a sample format by itself. `bitsOf` is a switch that returns 24 for S24, 32 for S32 and F32, and 16 for everything else. `integerSample` decodes one sample into a left-justified 32-bit integer. It handles U8, A-law and µ-law through `widenTo16Bits` and then multiplies by 65536, shifts S16 and S24 into the top bits, and assembles S32 directly. Any other format gets a 0. `floatSample` reads F32 with a memcpy and divides every integer result by 2147483648. Finally, `run` decides the output is float only when an encoding equals `SampleFormat::F32`.

The trouble is that all three silently absorb formats they do not name. If a format is added or changed in the shared format description, the exporter would guess 16 bits for it. It would then decode it to zeros, or miss that it is floating point. None of this fails loudly; the exported file just comes out wrong. The program already has a per-format description through `traitsOf`, which gives a kind, a byte size and the format a sample is served as. It probably also has shared decoders, `decodeInteger` and `decodeFloat`, so the exporter should ask those instead of keeping its own copies.

I could extend the local switches with the missing cases, but that keeps two lists to maintain, and the same drift will happen again. Instead, `bitsOf` becomes the byte size of the served format times eight. This keeps the current rule that 8-bit formats are mixed at the 16 bits they decode to, and it gives 24 and 32 for the wider ones. The float test becomes `traitsOf(encoding).kind == SampleKind::Float`. Both per-sample call sites in the copy/reroute path, and the one that fills the float buffer, switch to the shared decoders. The private helpers then go away.

The risky part is exactness. The shared `decodeInteger` must produce the same left-justified 32-bit value the local code did for every integer width, or widening will no longer be exact. `decodeFloat` must scale integers by the same 2^31 divisor, and I still need to check both. I also need to check what `traitsOf` returns for `SampleFormat::Invalid`. The widest-format loop compares `bitsOf(widest)` before the `widest == SampleFormat::Invalid` test, so it calls `bitsOf` on Invalid and must not fault there. Unrouted speakers still write 0 or 0.0f without decoding, which stays as it is. `putInteger` and `putFloat` are untouched.

A test should export one clip in each format (U8, A-law, µ-law, S16, S24, S32, F32) and check that the output bytes match what the exporter produced before. It should mix an 8-bit clip with an S16 clip and expect 16-bit output. It should mix S24 with S32 and expect 32-bit output. It should also check that any float-kind clip forces float output. If a second float format exists in the traits table, it deserves its own case, because it would previously have exported as silence.